The check that a folder is the user's own, a real folder rather than a link, and closed to other users exists twice: once for the document engine's profile and temporary folders, and again, written differently, where the private folder is created. The two copies can drift, and neither rejects paths that the file helpers already refuse elsewhere. I want one shared check that both places use, with the same rules and the same reasons reported. A path the file helpers treat as bad should fail this check too, so the engine's folders follow one consistent standard.

In this file, `unsafeFolder` calls `lstat` on the folder. It reports the error text if that fails, "it is not a folder" if the path is not a directory, and "it belongs to another user" if the owner is not `getuid()`. If the group or other bits are set, it tries `chmod` to 0700 and reports a failure. `folderProblem`, the `ProfileSlot` constructor and `createTempFolder` all turn a non-empty answer into `unsafeFolderProblem` text. Another file's `makePrivate` repeats the same tests inline after its `mkdir`, but it only returns a bool, so the reason is lost.

I'm moving the check into the shared file helpers, next to `RemoveTree` and `FileExists`, as `privateFolderProblem`, declared in their header. It keeps the same messages and order as `unsafeFolder`. It also starts with `isBadPath(folder)`, as the other helpers there do, so a path they refuse never reaches `lstat`. In this file the three callers switch to the shared function and the local copy goes away. `makePrivate` keeps its `mkdir` with `EEXIST` tolerated and returns whether the shared check comes back empty. I considered making `makePrivate` the common routine, but it creates the folder and gives no reason, and the callers here need the reason for their messages.

One thing needs a look. When `isBadPath` rejects a path, the message comes from `qt_error_string(errno)`, so I should check whether `isBadPath` sets `errno`. If it doesn't, the text may be stale or empty, and an empty string would wrongly mean success. Tests should cover: a symlink to a directory is refused; a directory with mode 0755 owned by the user is tightened to 0700 and accepted; a regular file gives "it is not a folder"; a path `isBadPath` refuses gives a non-empty reason; and `makePrivate` reaches the same verdicts.